The picture loader only limits each side to 1..kMaxPictureSide. A picture that is long and wide at once can still pass and take far too much memory. The loader should also cap the total pixel count, and the problem message should say so.

Right now the header check, PictureHeader::SizesAcceptable, and the post-decode check in LoadPicture each test width and height on their own, through a local SideOk helper (side > 0 && side <= kMaxPictureSide). Nothing bounds width times height, so two legal sides can still multiply into a huge ARGB8888 surface. I want one shared predicate, PictureSizesAllowed(w, h), that checks both sides and the product against a kMaxPicturePixels limit. Both checkpoints will call it, so the header test and the decoded-surface test cannot drift apart. I am dropping the file-local SideOk in this file. The header code probably has its own copy that needs the same replacement.

The product should be computed in a wider integer type so it does not overflow int. The header comment and the user-facing PictureProblem text need updating too. Tests should pin down exact side limits, zero sides, a picture with legal sides but too many total pixels, and a picture exactly at the pixel limit.